The binary-insertion tests are split awkwardly. One test covers a single in-place overwrite, and another checks the count and refusal table. For most rows of that table, only the plan is checked, not what actually lands in the document. The one near-end write and the one refusal are checked in separate hand-written code. I want every insertion scenario to run from start to finish and to verify the resulting buffer, the modified flag and the file size. Inserting an empty file should also be covered, so that regressions in the actual write path are caught, not just in the planning step.

Right now `OverwritesInPlaceAndKeepsTheSize` opens a 16-byte pattern file. It inserts it at "10" into a 1,000,000-byte document and checks the bytes on either side and the overwritten span. `CountLimitedNearTheEndAndRefusedPastIt` then builds a 100-byte document, with a viewSize of 65535 according to its comment. It runs a table of start strings and file sizes through `PlanInsertion`, but it only compares the refusal, count and countQuestion. After the loop, it opens a second temp file, performs the "FFFB" insertion by hand, and separately checks that an "FFFF" refusal leaves a fresh document untouched. Most rows never reach `InsertFileBytes`, so the loop does not check whether the planned count is what gets written.

I want one table-driven test where each row is a document size, a start string, the expected refusal, the number of block bytes expected to be written, and the expected question. For each row I build a fresh document filled with 0xEE and snapshot its first viewSize bytes as the expected image. I plan with the real `file.size()` and copy the first `written` bytes of the block into the snapshot at `plan.position`. Then I insert and compare the whole view. The message is either the refusal text or "Binary Data successfully inserted...". `modified` must equal `written > 0`, and `fileSize` must stay at the row's size. That single pattern covers the old overwrite test as the 1000000/"10" row, which writes 16 bytes. It also covers the old manual "FFFB" case, which writes 4 bytes after the "Only 4 byte(s) out of 16..." question, and the untouched-on-refusal check for "FFFF" and "FFFFFFFF". I am adding "FFEF" as a full 16-byte write that ends exactly at the view boundary, which the old table never exercised. "1zz" now expects the full 16 bytes, because the file is always the 16-byte block.

The old rows that used made-up file sizes of 0 and 1 at "FFFE" no longer fit, because every row now plans with the real block. I cover the zero-length case more honestly instead. In the unreadable-files test, I open an actually empty file and insert it at "0", expecting the success message. That test's later "shrinks" case then reuses the same `doc`, so its declaration moves up.

There is one edge to watch. For refused rows I still compute `expected.begin() + plan.position` with a zero-length copy. This relies on `plan.position` staying within the snapshot when the plan is refused. For "FFFF" that should be at or before the end of a 65535-byte view. For "FFFFFFFF" I need to check what `PlanInsertion` leaves in `position` on refusal, and if it is out of range I will guard the copy. `EXPECT_STREQ` on the refusal works with two null pointers, so I can drop the empty-string workaround. `SCOPED_TRACE(c.start)` replaces the per-assertion streaming.

In passing, I drop the `using testing::TempFolder` declaration and spell it `testing::TempFolder` at each use. I also reword the ByteFill comment on the filled range. I remove the `doc.modified` assertion from the fill table so that test stays focused on the notice text, the `filled` flag and the buffer contents.

The tests should pin down the following. The bytes actually written match the plan's count and position. Nothing outside that span changes. A refusal writes nothing and leaves `modified` false. The file size never changes. An empty source file and a file that shrinks after choosing both behave as described.